The stretch command cannot handle sentence audio files stored in the library's scrambled ".sau" form. It hands them straight to the decoder, which fails, so users cannot stretch a sentence taken from the library. Stretch should accept ".sau" files just as it accepts plain audio. Any intermediate copy it makes must not be left behind, even when the command is interrupted or killed.

Today Stretch opens the input to check it, closes it, and passes the path `in` directly to platform::DecodeSentenceFile. A ".sau" sentence file is scrambled, so decoding it as-is fails with "cannot decode". I need to unscramble it into a plain file first and decode that. library::ScrambleFile can do this from `in` to some output path, capped at library::kMaxSentenceFileBytes. I recognise the case by the ".sau" ending, which needs a name longer than four characters.

The open question is where the unscrambled copy goes. Writing it next to the input, or through a StagedOutput, would leave clutter behind whenever the command is interrupted. A PrivateTemporaryFile fixes that. It makes a "lectoria-stretch-PID-XXXXXX" file in the temp folder, unlinks it in its destructor, registers it for signal cleanup, and clears leftovers from dead processes. I hold it in a std::optional so plain inputs skip it entirely. If no temp file can be made, the command reports problem() with kOutputError. An unscramble failure becomes "cannot read …". Decode errors still name the original `in`, not the temp path. Tests should check that a ".sau" input stretches to the same result as its plain equivalent, that no lectoria-stretch file remains afterwards, and that non-.sau inputs behave as before.